Every level pass is drawn with the same program 70. It picks its behaviour from a pass_codes uniform at draw time and always declares the eye, the light position, the normals, the lightmap and the emissive layer, even when a pass uses none of them. On software rendering this costs time on every pass. Each pass should run a program that does only what its own codes, emissive layer and lightmap need. The world shader tests should confirm that each such program reads exactly the uniforms and attributes its pass sets, and still draws correctly.

Right now ProgramsUseExactlyWhatTheirPassesSet expects PROGRAM_BSP to hold the whole superset: pass_codes as an int vec4, plus view_pos, light_position and an in_normal attribute on top of the level attributes. UseLevel feeds the codes through glUniform4iv on pass_codes. So the tests describe one program that branches on uniform values. That is the cost I want gone: a software rasteriser probably pays for every branch and every declared input, whether or not the pass needs it.

The codes will now become defines. BSPPassProgram maps codes, emissive layer and lightmap to an id from PROGRAM_BSP_PASSES onward, and LevelPassProgram registers and builds that program on first request. Keeping the uniform and having the compiler prune dead branches would not change what the program declares, and the test checks exactly that. Baking the codes in is the only way a pass program stops reading the eye, the light or the normals it has no use for. The uniform pass_codes disappears, so UseLevel stops setting it.

For the uniform-list test, the PROGRAM_BSP entry now describes the plain pass: a picture and its lightmap under a constant light. It keeps light_color, color, mask_parameters and translate_scale, and reads only in_position and in_texcoord. I add two representative combinations, built with BSPPassProgram.

The first is an environment pass with vertex rgb and alpha, alpha test GT0, and both emissive and lightmap. It should lose light_color, since rgbgen is vertex, and gain view_pos. It should also read in_normal and in_color.

The second is a sprite pass with constant rgb, specular alpha, alpha test ALL, and no emissive or lightmap. It should drop light_map0, emissive_map and emissive_color. It should gain view_pos, light_position and in_normal, and keep light_color.

Both programs must be asked for through LevelPassProgram before the table is walked, because they are built lazily. I assert they are non-null so a failure to build fails clearly and does not show up as a confusing uniform mismatch.

For the drawing tests, UseLevel translates PROGRAM_BSP into the pass program for the state's codes, emissive flag and lightmap flag, and expects it to build. LevelState gains emissive and lightmap flags, both defaulting to true, so the existing cases keep meaning what they meant. The mirror and transparent programs pass through unchanged.

Two new cases pin down the disabled units. "No lightmap" binds a black lightmap to a pass built without one; the result must be the texture alone, under the usual Shown halving. If the program still sampled the lightmap, the output would go black. "No emissive layer" gives a strong emissive colour (strength 4) and a white emissive texture to a pass built without emission; the result must again be the plain texture. Any leak would brighten it far beyond that.

Elsewhere, the renderer has to choose the program per pass and per material emissiveness. It also has to keep uniforms per program, since each program now holds its own. Those changes live outside this test file. Here I only need the bsp_level header for LevelPassProgram, alongside bsp_look.